In the report owners window, the owner editor is awkward to use from the keyboard and with a screen reader. When the user chooses Add or Modify, focus does not go to the editor. Pressing Enter in the editor may activate some other button in the window instead of saving. When the editor closes, focus can land on a button that a stray Enter would press. Screen readers also do not announce the owner list or the editor by their labels. The wanted behaviour is that focus goes into the editor on Add or Modify and returns to the owner list when the editor closes. Enter in the editor should save. The list and the editor should each be announced by their labels.

Today `addOwner` and `modifyOwner` set the instruction text and call `showOwnerEditor(true)`, but they leave focus wherever it was, probably on the Add or Modify button the user just clicked. There is no rule for what Enter does in `ownerEdit_`, so it may reach `closeButton_` or another button in the window rather than `saveButton_`. `showOwnerEditor(false)` hides the instructions, editor, Save and Cancel buttons. When a focused widget is hidden, Qt moves focus to the next widget in the chain, which may well be a button. Neither `ownerListLabel_` nor `instructions_` is tied to the widget it describes, so assistive tools get no name for either box.

I set buddies so that `ownerListLabel_` names `ownerList_` and `instructions_` names `ownerEdit_`. For Enter, I use the project's `EnterStep` helper, which I include here, and configure it with `ownerEdit_` as the only field and `saveButton_` as the last step. Making Save a default button would be the other option, but a default button belongs to the whole window and could fire from the list as well. Scoping the behaviour to the editor keeps Enter from the list doing nothing unexpected. I still need to check what `EnterStep` does when its step button is hidden or disabled.

In `showOwnerEditor`, focus has to move to `ownerList_` before the widgets are hidden, not after. Otherwise Qt has already handed focus to its chosen neighbour. I guard this with `!ownerEdit_->isHidden()` so that the call made when the window is first set up, or any repeated hide, does not take focus. After showing the editor, `addOwner` and `modifyOwner` give focus to `ownerEdit_`. Tests should cover these cases: focus lands in the editor after Add and after Modify; Enter in the editor triggers save; focus returns to the list after Save or Cancel; and each label's buddy is its box.